The semaphore counting test does its locked read-modify-write in two places, the in-process test and the `semcount` peer helper, and the two copies have drifted. The helper ignores a failed wait, and the in-process copy fails silently. Both sides should run one identical counting loop, report failure properly, and release what they opened on every path.

Right now `KeepsEveryRoundApart` has a lambda that waits on the board semaphore, preads the count, calls `sched_yield`, increments, pwrites and releases. Its failure paths just return, so a broken wait or write shows up only as a wrong total. The helper's `CountUnderSemaphore` repeats the loop but ignores the result of `WaitBoardSemaphore`. On a failed write, and when only one of the semaphore and fd opens, it exits without closing what it did open. I want one shared `platformtest::CountUnderSemaphore(hSemaphore, fd, nRounds)` that returns false on a failed wait or short write. The test wraps it in `EXPECT_TRUE`, which lets me drop `<sched.h>` from the test.

The helper keeps its own job under a new name, `CountRounds`, since the old name now belongs to the shared routine. It opens the handle and file, calls the shared loop only when both are valid, closes the fd if it opened, and always calls `CloseBoardSemaphore`. I still need to check that this tolerates a null handle. It then prints "done" or "failed" and returns 0 or 1 as before. The `semcount` dispatch must call the new name. The test should still check that the final count equals the sum of every party's rounds.